The fork-lock test that checks a writer waits for its readers to leave can pass even when the reader's leave is not what lets the writer in. The writers' periodic helper may wake the writer first. The test should prove that the reader's leave alone admits the writer, so a broken wakeup on leave is caught.

In WriterInterruptsReadersAndWaitsForThemToLeave, the reader is set to leave, and the test then waits for w.inside. Meanwhile wlock_tick_task keeps running. Whenever flock_count is nonzero, it signals the readers and calls wakeup_task(&flock_count). That path can let the writer in without the reader ever waking it, so a missing wakeup in the leave path would still pass. I want a test-only switch, held under fork_lock, that stops the helper from breaking readers or waking writers. I set it just before r.leave = true and clear it once the writer is inside. Clearing it there, rather than at the end of the test, means the helper is back in action for the checks that follow.

The hold should guard the helper's whole flock_count branch rather than only the wakeup. A stray break would also disturb what r.told records. The test still pins down that the late reader stays out and that the reader is told -1.